The fake FCC server used in our tests cannot carry a long soak run. Every connection it serves keeps its thread and its socket until the server is destroyed, and every request and rollback is recorded forever, so memory and open descriptors climb with the run's length. Ended connections should give back their thread and socket promptly. Long runs need a way (`setKeepRequests`) to turn off recording, while recording stays on by default. Built-in error replies should stop overwriting the error a test scripted. A malformed transfer status should drop the connection rather than be misread.

Today `acceptLoop` pushes each new socket onto `clientFds` and each serving thread onto `servers`, both plain vectors. Nothing leaves them until the destructor, which shuts every socket down and joins every thread. When `serve` returns it only calls shutdown on its socket and never closes it. So a run that opens and drops many connections keeps one descriptor and one finished-but-unjoined thread per connection. Alongside that, `received` and `rollbacks` grow with every request.

I want a connection that ends to clean up after itself. A thread cannot join itself, so `serve`, on the way out and under the mutex, moves its own `std::thread` from the map into an `endedServers` list. That is fine while the thread is still running. `acceptLoop` joins that list before each accept, and the destructor joins it too. Keying `servers` and `clientFds` by connection number turns them into maps, so the thread can find and erase its own entries.

The fd race is the subtle part. If `serve` closed its socket outside the lock, the number could be reused by a new socket before the destructor's shutdown loop, which would then hit the wrong descriptor. So `serve` erases itself from `clientFds` and calls close while holding the mutex. The destructor shuts sockets down under that same mutex and only touches numbers still in the map. The destructor also swaps `servers` out before joining. Any thread finishing after the swap finds nothing to move, and the destructor joins it from the swapped copy. Threads that ended before the swap sit in `endedServers`, and a final `joinEndedServers` covers them.

For growth from recorded requests, I considered capping the vectors, but assertions that read `requests()` would then see a silently truncated history. A switch that defaults to keeping is clearer. A long run turns it off, and `keep()` centralizes the check for both request and status records. Rollbacks follow the same switch. One catch: the upload reply named its volume from `received.size()`, which would go constant once nothing is kept. I give it its own `uploads` counter instead. The numbering then counts uploads rather than all requests, so any test that expects a specific volume name probably needs a look.

Two smaller fixes share this code. The refuse-version fault and a non-zero transfer status both called `setErrorReply`, clobbering whatever error a test had scripted. I split the reply builder so those cases send their own code and text without touching the scripted state. Meanwhile `scriptedErrorReply` keeps the old behaviour everywhere else. Also, the progress handshake read four bytes from the status payload without checking its type or length. I now drop the connection unless it is a type-10 message with at least 4 bytes.

Tests should pin several behaviours down. Opening and closing many connections should leave the process's descriptor count flat. Destroying the server with connections still open should not hang. With keeping off, `requests()` and `rolledBack()` stay empty while volume names remain distinct. After a refuse-version fault, a scripted error reply should still carry its scripted code and text. A short or wrong-typed status during progress should end that connection cleanly.